Asking whether an area covers a line is slow when the same area is queried many times. This happens, for example, with the union of a floor's rooms or the field of a heating coil. Today each Copre call that misses its memo does a full, unprepared GEOS covers test. LunghezzaFuori keeps a prepared area, but only the most recent one, so alternating between two areas rebuilds it every time. I want repeated questions against a handful of recently used areas to reuse their prepared form. The answers must stay exactly the same.

Right now Copre(a, b) looks up a memo keyed by Chiave('c', 0, a, b). On a miss it calls GEOSCovers_r directly on the raw geometry. The key includes b, so every new line checked against the same area misses, and GEOS redoes all of the area's indexing each time. LunghezzaFuori is different. It keeps a single thread_local TAreaPreparata, identified by the impronta that Accoda writes. It rebuilds that prepared area and its list of edges whenever the impronta changes. Callers that switch between the floor's union and a coil field therefore throw the preparation away on every switch.

The cause is the same in both places. Preparing a geometry costs something, and the work is either never reused (Copre) or reused only for one area (LunghezzaFuori). The code already holds the right pieces: TPreparata, the impronta test, and the edge list. What is missing is a shared cache that holds more than one entry.

I plan to move Croce, Incontri and TAreaPreparata into the anonymous namespace ahead of Intersezione, so that Copre can reach them. Next to them I will add a lookup that keeps a thread_local std::list of the most recent prepared areas, newest first. On a hit it splices the entry to the front. On a miss it builds the TPreparata from Copia(area), collects the edges of every exterior ring and hole, pushes the entry to the front, and drops the back entry once the list holds more than 4. A list fits here because splice costs nothing and does not move the entries. The function hands back a reference to the front entry. That reference is safe only until the next lookup, and both callers finish with it before then. I also considered an unordered_map keyed by impronta. With just four entries, a linear scan is simpler, and the strings are compared only on candidates.

The order of destruction matters. The old code called Contesto() first so that the GEOS context is built before, and therefore destroyed after, the thread_local that holds prepared geometries. The new lookup has to keep that call ahead of the thread_local list. Otherwise TPreparata destructors could run after the context is already gone. I will also move the ascissa computation into its own helper, Ascisse, which starts with 0 and 1, adds every Incontri hit and sorts. LunghezzaFuori then just walks the midpoints of the intervals. Copre keeps its memo and simply answers through Preparata(a).area->Copre(b). That assumes TPreparata::Copre has a GEOSGeometry* overload that uses the prepared covers test. The point overload calls Copre(punto.get()), so it probably does, though I should confirm that it really calls GEOSPreparedCovers_r.

Edge cases to watch. The impronta has to describe the geometry exactly, or two different areas with the same impronta would share a preparation. That is the same assumption the single-entry cache already relied on. An empty area yields no edges, and the prepared covers test should then return false, exactly as before. Because the list is per thread, threads never share prepared geometries. Each thread still keeps up to four areas plus their edges, which is a modest amount of memory.

Tests should check that Copre returns the same results as GEOSCovers_r. That includes lines lying along the boundary, lines touching a hole, and polygons made of several parts. Another test should call LunghezzaFuori alternately on two areas, and then on more than four areas, and check that the results match a fresh calculation each time. This confirms that evicting an entry and bringing it back to the front never returns stale edges or the wrong prepared area.